The viewer's key tests hard-code the number of view modes as 3, both in the loop bound and in the wrap-around check of the "view mode:" line. Adding or removing a mode would leave these tests wrong without any warning. They should follow the program's own count of view modes.

The test each_movement_key_draws_one_frame_in_every_mode loops mode from 0 to under 3. In each pass it presses the movement keys, checks that no lines appear, presses "v", and expects "view mode: " followed by (mode + 1) % 3. The literal 3 duplicates a fact the program already exposes as view_mode_count. That constant now comes from the enum the header builds out of keys.def, where view_mode_count sits after the last mode. If the mode list grows, the loop skips the new mode and the modulus predicts the wrong next mode.

I am replacing both uses of 3 with view_mode_count, the same constant the camera tests now loop over. The expected text stays as it is, because the header's view_mode_line still prints "view mode: %d\n". The wrap-around case matters here: on the last pass, the expected mode must come back to 0, which the modulus by view_mode_count still ensures. I do not change the test's final "r" press.